The command-line tool's test file has grown long-winded and repetitive, which makes its table of command rows hard to scan. The argument-word builder is a chain of special cases. The same "this file is (or is not) there afterwards" check is written out as a lambda over and over. Permission bits are spelled out as long flag unions. One test drives a process by hand instead of through the shared runner. I want the file shorter and plainer, checking exactly what it checks today, so that new rows are easy to add and read.

Today `Words` splits a row's `|`-separated line. It handles `@prog`, `@year` and `@demo` through an if/else chain, each branch pushing the same kind of fixed argument list. Every other word goes through `Expand`. An empty line yields no words, but an empty segment inside a line (two bars in a row) would be expanded and passed on as an empty argument. I want the three macros in one lookup table, keyed by word, with `Expand` as the fallback. That reads as the small dictionary it is, and a fourth macro becomes one line. Splitting with `Qt::SkipEmptyParts` covers the empty-line case without a separate branch. It also drops empty middle segments, so I need to check that no row relies on passing an empty argument. I believe none does, but I'll grep the rows before trusting that. The table entries use plain string literals where the old code used `QStringLiteral`, so I should confirm the project doesn't build with ASCII casts disabled.

Several rows end in a lambda whose only job is to assert that a path exists or doesn't. A static helper, `Exists(path, there)`, captures the path by value and returns the same kind of row check. The delete rows then fit on one line each, and the refused make-sheet and compose rows lose their lambdas. The helper also puts the path in the failure message, which the bare `EXPECT_TRUE`/`EXPECT_FALSE` calls did not. The path is computed when the row is built, which is fine because these paths are fixed.

The read-only in-box test builds permission sets from nine `QFileDevice` flags and then from smaller unions. Those bits map directly to the modes 0777, 0444 and 0555. A small local wrapper around `::chmod` with those octal modes says the same thing at a glance and avoids Qt's owner/user permission subtleties. This needs `<sys/stat.h>`. The test already depends on POSIX calls like `geteuid`, so that is no new portability cost. The cleanup at the end restores the in-box to 0777 through the same wrapper, so that the temp folder can still be removed.

The kill-during-posting test times one whole run with a hand-built `QProcess`, a 120-second wait and an exit-code assertion. The fixture's `Run` helper already returns a `ProcessRun` with `exitCode`, so I'll use it. Two things still need a look. One is whether `Run`'s own timeout is long enough for a full posting on a slow machine. The other is whether a failure still surfaces stderr, which the old assertion printed explicitly. If `Run` doesn't report it, I'd lose useful diagnostics. The timing with `QElapsedTimer` is unchanged, since it still wraps just that one run.

The file's opening comment repeats itself across five lines. I'll cut it to three lines that keep the substance: one row per command, its expected output and exit code, rows run in order in one folder, and the things the tool adds to the core.

No behaviour of the tool changes, so the check is that every test in the file still passes as before. I also want to confirm the macro rows expand to the same argument lists: `@prog` to the program folder plus `ZENTIK.INI` settings, and `@year`/`@demo` to their db paths with year 2025-2026. Adding `<QMap>` covers the lookup table.